When a test suite that runs the worker pools hits a deadlocked engine, the test binary hangs indefinitely rather than failing. Suites that start the back ends should fail within seconds on a hang, whether it happens in suite set-up, suite tear-down or an individual test.

Right now the shared test helper only starts the back ends and both pools through start_backends, setting workers and cpu_base in the Problem. Suites such as ModeRoutes, AggMethod and Equil call it from SetUpTestSuite and call release_all from TearDownTestSuite, with nothing guarding any of these against a hang. If the engine deadlocks in pool start-up, in a test, or in release, the run just stalls until some outer timeout kills it, and it gives no clue which phase hung. I want a scoped watchdog, held as a local in the static set-up and tear-down and as a const member of the fixture, so that each test lives inside its own watchdog.

This header gets an include of common/test_watchdog.h, so every suite that includes it gets TestWatchdog without adding the include itself. The comment on start_backends becomes the place that states the rule: set-up, tear-down and every test each hold one. Because the watchdog is a member, it probably also covers the fixture's own TearDown, such as Equil's release of equil and center state, but I still need to check the member's lifetime against gtest's order of calls. A fitting test deliberately blocks past the limit and expects a prompt failure instead of a hang. Other suites that start the pools still need a look so they adopt the same pattern.